When a MyISAM table has a key with its own KEY_BLOCK_SIZE, the recreated CREATE TABLE leaves that clause out. The key then comes back with the table's block size, and the result no longer matches SHOW CREATE TABLE. The key's own block size should be read from the .frm and written the way the server writes it.

Today the key reader takes the flags, the part count and the algorithm from each key header. It skips header bytes 6-7, which hold a key's own block size. The FrmKey struct has no place to keep that value, and RecreatedKeys has nothing to emit. A key declared with KEY_BLOCK_SIZE=2048 is recreated like any other key. I'll add a flag constant for 0x8000 and a blockSize field that is read only from the newer header form (the old form gets 0). The clause is printed only when that flag is set. Checking just for a nonzero value would print the clause for keys that only inherit the table's size.

SHOW CREATE TABLE omits the clause when the key's size equals the table's keyBlockSize, so I'll compare against that too. In KeyDefinitionSql the clause goes after USING and before COMMENT and IGNORED. Tests should cover a table with KEY_BLOCK_SIZE=4 that has one key at 2048 and one without a size. They should also cover a key with a block size next to commented and IGNORED keys.